Opening the production database today silently creates an empty file whenever none exists, even when a report only wants to read it. A missing production file should make the open fail, and a new empty file should be made only when a load from the scales fills it.

Today CBasicProdDatabase::Open creates the file whenever FileSystem().Exists(path) is false, so any open makes one. That includes CVrn3Doc::OpenProdDatabase on behalf of a report, which goes through the ProdDatabaseOpen guard declared in this header. A report against a department with no production data therefore leaves an empty file behind and reports nothing wrong. I want the caller to decide. IProdDatabase::Open, the document's OpenProdDatabase/OpenProdDatabaseAt and this guard's constructor all gain a ProdFileMissing argument. On the document's OpenProdDatabase and the guard it defaults to FailOpen, so reports and other readers keep compiling and now fail. LoadMeatTestData passes CreateEmpty. The guard's header must include app/ProdDatabase.h for the enum.

The open logic moves into a helper that still fills in the tables before creating the file. It returns false for a missing file under FailOpen. Test fixtures that make fresh files must now ask for CreateEmpty. A test should pin that a plain open leaves no file on disk and that ClearProdTotals shows kMsgProdFileError. It should also check that a CreateEmpty open writes a file that starts with the current version, which a later plain open accepts.